The benchmark program's in-memory table source no longer fits the engine's table interface. The engine now hands out each read column as a shared, read-only column object, so several statements can use the same values and answers computed from them. The benchmark still builds plain vectors of values and returns them by copy, so it does not compile against the new interface. It should feed the engine columns in the new form, so that the benchmark measures what the real table source now does.

Today the benchmark's table class takes the generated code texts and leaf flags by value. It moves each text into a Value::text and each flag into a Value::yesNo, and keeps them in two vectors of Value. When asked to read, it sets rowCount from the vector's size and pushes a copy of the right vector for each requested column. TableData now holds shared pointers to const ColumnValues, and TableUse::values returns a ColumnValues reference, so that copy no longer type-checks. The engine also expects the columns it is given never to change once read.

So I build each column once in the constructor, appending into a fresh ColumnValues with appendText and appendYesNo, and keep them as shared_ptr to const. Reading then hands out the same pointers, and rowCount comes from codes_->size(). Sharing one object per column fits the intent of the interface: the prefix-range plan caches answers and a folded index on the column itself. If the benchmark rebuilt its columns on every read, that caching would be defeated and the timings would be misleading. The timed read also gets cheaper, because it now only copies pointers.

The constructor now takes const references, since appendText copies from the string. The call in main then passes codes and leaf without std::move, and <memory> is needed for make_shared. The column order stays the same: column 0 is the code and anything else is the flag. What I want to confirm by running it is that query results and row counts match before and after, and that the peak memory the benchmark reports after building the table stays reasonable.